At a scale factor of 2, the main window opens centred on the whole screen, and its menu bar can end up above the top edge. The window should open inside the screen's available area, without panels and docks, and shrink to fit if it is too large. A remembered window position that lies off-screen or past an edge should come back onto the screen.

Today the main window's start frame ignores the area that panels and docks take up. When it is centred on the full screen geometry at a high scale factor, its top can go above the visible area and hide the menu bar. Remembered places have no check either, so a window saved on a screen that is gone stays out of reach. I am putting two pure functions beside the side-window placement code, in the sabrix namespace, so they can be tested without a display. FrameInside bounds the frame's size to the area's size. It then clamps the left edge between area.left() and area.left() + width − size.width(), and does the same for the top, which moves the frame the least distance needed. MainWindowFrame fits the size, centres it using integer halves, and passes the result through FrameInside.

The startup code that opens the main window still needs a look to call these with the screen's available geometry. A test should pin down the documented examples: 1200×800 on (0,30,1600,970) gives (200,115), and on an 800×470 area it fills that area. It should also cover frames past the right and top edges, a frame far to the left, and a frame already inside that stays where it is.